The math parser accepts malformed LaTeX silently. It has no report of unbalanced braces, stray "$" or "#", "&" outside an alignment, mismatched or unclosed environments, or command names it doesn't know. Callers such as the LaTeX export need to know when LaTeX itself would reject a formula, so they can keep it as written instead of producing a document that fails to compile.

Right now `MathParser::parse` builds a tree from whatever it is given. `parseRows` treats every "&" as a cell break, and it reads the name after `\end` and throws it away. The tokenizer turns "$" and "#" into ordinary characters. Nothing records that the input was wrong. I'll keep the tree exactly as it is and collect diagnostics beside it, exposed as `errors()` and `unknownCommands()`, rather than fail the parse. The renderer still wants a best-effort tree, and the export side decides what to do with the reports. To check "&" and `\end` I need to know which environment encloses them, so I'll keep a stack `m_environments` with the innermost last. "&" is allowed only when the top of that stack is an alignment environment. `\end{name}` is compared with `\begin` after a trailing "*" is stripped from both names.

`reportError` deduplicates and caps the list at 16, so hostile input can't make it grow without bound. Tests should pin down that a duplicate fault appears once, that \( and \[ inside a formula are reported, that `\end` without `\begin` and a mismatched pair produce their messages, and that "&" inside `pmatrix` is not flagged while a bare "&" is.